Games are about to be recorded so they can be replayed and checked later. A recording made against one tower's map and scene files means nothing if played against different data. Today nothing can tell one set of game data from another. We need a short, stable fingerprint of the data directory, so a mismatched recording is refused before anything is replayed.

Right now this file reads saves (readSave, saveTime) and whole files (readFile). Nothing summarises the data a tower is built from. Recordings will store which tower they came from. The verifier will compare that against the current data and refuse with a clear message when they differ. So I need a function that takes a directory and returns a compact string. I'll hash the 32 map files, FLOOR_COUNT of them under map/ and named by number, plus the scene texts: start, event0 to event14, and end. I'll use 64-bit FNV-1a, because it is simple, has no dependencies and gives the same result on every platform. The output is 16 hex digits from snprintf, so I need cstdio.

Edge cases matter here. A missing file and an empty file must hash differently, and a missing file must still change the hash. Before each file's bytes I prefix a "+" or "-" for whether it could be read, then its length and a colon. The length also keeps file boundaries apart, so bytes that shift between files do not collide. The files are always taken in the same fixed order. A test should check that the result is stable across calls and changes when one map byte changes. It should also check that a missing file and an empty one give different identities.